Imported assets get only a Federal book, while the company may also keep AMT, State and Other books. The import should give each kept alternative book the Federal figures with the same run a save would choose for it, so imported and saved assets agree.

Today this header, in qel::assets beside the save code, declares PlanBookRun next to runConvention and the checked whole-number helpers. Its rule is: a book whose cost basis is above 0 runs as PlanDeprRun gives it. At a basis of 0 or below, "Listed" property with a section 179 amount above 0 gets RunKind::ZeroListed, its one zero row, and anything else gets RunKind::Clear. The import works from DeprRunPlan.h, which has only PlanDeprRun for the Federal book, so it cannot reach this rule without pulling in the save's helpers. A second copy of the rule would let the two paths drift apart.

So I'm moving the declaration into DeprRunPlan.h and its body unchanged next to PlanDeprRun's, and rewording this header's comment to point there. Each save caller still needs a look, to make sure it includes DeprRunPlan.h and finds the function under the right namespace. Tests should pin down all three outcomes for an imported book, and should check that the save still yields the same zero row or clear.